The randomized test oracle that predicts whether Python's JSON reader accepts a file is wrong for strings holding an escape JSON does not define. Qt reads such an escape as the plain letter, but Python rejects the whole file. The oracle therefore expects records from files that are rightly set aside whole, and the fuzz cases fail for no real reason. It needs to predict these rejections correctly.

pythonCanRead walks the bytes tracking whether it is inside a string. On a backslash it just skips the next byte, and on a quote it closes the string. Outside strings it checks depth against kReadableDepth and number length against kReadableDigits. The gap is escapes. A generated file with something like a backslash followed by a letter outside the JSON set is read by Qt as that letter, yet Python gives up on the whole file. The helper still calls it readable, so the test's expectations are wrong for those cases.

I am putting the check inside the existing backslash branch rather than adding a second pass over the bytes. When a backslash appears, I look at up to five following bytes. The escape is fine if the first one is one of the simple escape characters, or if it is 'u' followed by exactly four hex digits (checked with isxdigit on unsigned char). Anything else, including a backslash at the very end or a truncated \u, makes the function return false. After that it still skips one byte, so in the \u case the hex digits are then walked as ordinary string content. I am also updating the comment above the limits to list this third reason. A fuzz case holding a bad escape should now be expected to be set aside whole.